The command-line tool accepts any locale name and passes it straight to ICU. ICU quietly invents a locale for a typo or nonsense name, so collation silently falls back to something unexpected. Unknown locales should be rejected up front with a clear error.

Today `DefaultLocaleName()` supplies a name when none is given. A user-given name goes straight on to the workspace and collation. ICU's `icu::Locale` constructor almost never marks a name bogus. It parses whatever it gets into language, country and variant fields, so a misspelled name produces a collator with root-like ordering and no error. I want a predicate the CLI can call before doing any work, so it can print an error and exit with status 2.

First I cut off any `.codeset` or `@modifier` suffix. An empty base, "C" and "POSIX" count as fine, because they mean the default. Only letters, digits, "_" and "-" are allowed, since ICU turns other characters into a locale of its own. I also check `isBogus()`. Then I compare the base name, or failing that the bare language, against `getAvailableLocales`, so "en_ZZ" passes because of "en". Tests should cover "en_US.UTF-8", "C", the language fallback, punctuation, and a nonsense name.